The update server always puts a link to its own HTTP port in an update answer, and the host in that link is whatever address it listens on. If an operator binds to 0.0.0.0 or ::, updaters get a link they cannot reach. There is also no way to let another web server deliver the packages. I want to be able to name the public host used in links, or to give a base URL that links are built on and switch the server's own HTTP port off. Settings that would produce unreachable links should be refused at startup with a clear error.

Today ReleaseServer::listen takes an update port and an HTTP port, both as plain quint16, and always opens both. The answer for a component that needs updating carries a link to the HTTP port, and that link's host comes from the listening address. For 127.0.0.1 this works. For a wildcard bind it gives updaters an address that names no machine. The program side has the same limits: --http-port takes only a number, and nothing says where packages really live.

The fix belongs in the server, not in the updater. I am adding a public host setting and a base URL setting to ReleaseServer, and I am changing the HTTP port parameter to std::optional<quint16> so that "no HTTP port" can be said directly. Reusing port 0 for that would not work, because 0 already means "any free one". Link construction moves into one place, a packageLink helper. The base URL wins when it is set, and the package file name is appended to its path, so a trailing slash must not double up. Otherwise the link is http, then the public host or the address, then the HTTP port. IPv6 literals like ::1 need brackets, and QUrl should give me those if I set the host on it instead of formatting a string by hand.

The validation runs before either port opens, so a bad configuration opens no socket. A base URL must be a valid http URL with a host. https is refused because the updaters fetch over plain HTTP. Without a base URL there must be an HTTP port. A wildcard address, which covers Any, AnyIPv4 and AnyIPv6, needs a public host. Each refusal sets errorString() to a message that names the cause, so the operator can see what to fix. When there is no HTTP port, httpPort() should report 0, which holds because httpServer never listens.

On the program side, main needs --base-url and --public-host options, and --http-port needs to accept "off". The ready line should print "http-port off" in that case. I also want the port arguments parsed strictly, so that garbage leads to the usage message and exit code 2. An error from listen should go to stderr with exit 1 and nothing on stdout, and I need to check that main already behaves that way.

For the tests I want a data-driven case that builds a ReleaseServer with each combination and checks the exact link in the answer, with the real HTTP port put in for a placeholder. The cases are a plain address, IPv6 with brackets, a public host on a wildcard bind, a base URL without an HTTP port, and a base URL that has a port and a trailing slash. The refusal cases are both wildcards without a host, no HTTP port without a base URL, and an https base URL. Each refusal checks that the message contains a distinctive phrase.

Two tests run the program itself. In the first, it starts from the parent directory with a relative --release, "--http-port off" and a base URL. The test reads the ready line, queries the update port, and expects the base URL link. That needs the existing exchange helper to take a port, so I will split out a static exchangeOn. In the second, it starts with --address 0.0.0.0 alone, and the test expects exit 1, empty stdout, and a stderr message that mentions the public host.